Tests that check how the tool handles non-UTF-8 source files have no easy way to build such input. Today the only way to get text in another encoding is to run the external iconv command through the shell and read back a temporary file. That is slow and awkward when many small sources are needed. Tests need a quick in-process way to produce realistic C++ sources, each with a comment, in a given encoding such as GBK or Shift_JIS. When the text cannot be written in that encoding, the test should fail loudly instead of getting silently corrupted bytes.

The shared test helpers can write and read files, fetch Chinese text, and call `iconv_command`. That helper builds a shell command, runs it with `std::system`, and reads the output file from a directory. It suits the cases that compare our output with the real `iconv` tool. As a way to make fixtures it is clumsy: each call starts a process, and a failure only shows up as a flag. I want a helper that takes UTF-8 and calls `iconv_open`/`iconv` from libc directly, which means including `<iconv.h>`. It should throw with the encoding's name when no converter exists, when a conversion call fails, or when input is left unconverted. It must also make the final flush call with null input, so stateful encodings like ISO-2022 emit their closing shift sequence. For the output buffer I size it at four times the input plus some slack, which should cover any target encoding, and then trim it to what was actually written.

On top of that I want a builder for a small C++ file. It holds an include, the comment, and a function whose name and return value carry a serial number, so that several generated files in one test stay distinct. The header needs declarations for both helpers, with `serial` defaulting to 0. Tests should check that round-tripping through a legacy encoding gives back the comment, and that text with no mapping throws.